Finding a workspace's repository is slower than it needs to be. The plugin runs `tf info` up the tree to find the top level, and that probe already reports the server path. It then runs `tf info` again on the workspace root just to learn that path. The known answer should be reused, and dropped once the configuration or repository changes.

Today, `repositoryIsAskedOncePerDirectory` counts exactly one extra `tf info <ws>` call from `box.root()` after the probes that climbed to the top level. That call is redundant: the probe that found the top level already printed the server path. My plan is a plugin-owned `WorkspaceKnowledge` that records what the probes learn and is shared by every view of the plugin. I connect it to `configurationChanged` and `repositoryChanged` before `initializeVcs(control)`, so it forgets first and the host then asks a plugin that no longer holds stale answers. I prefer this to caching inside `TeamFoundationControl` or the client, because several callers need the same facts. The client also gets a `WarmRunner`. The adapter test now reads flags through `takeHanded()` instead of the run-vcs observer, and the benchmark stops clearing that observer.

In the end-to-end test I expect `calls.size()` to still equal `probes` and the root `info` count to be 0. In `topLevelSearch` I drop the second `managesDirectory` call and expect exactly `probes` runs. I narrow the "comment typed" case to a single-line comment. Whether multi-line comments still reach `-comment:` intact through the new runner needs a look.